Saving a character gets slower the bigger the game file grows. Each save reads every Player row back from the file, and each save of a character's items reads back every Item row, even though only that one character's rows changed. A file with many characters and items makes every save, including routine autosaves, pay for all of them. An existing character's save should cost about the same however many other characters and items the file holds. A new character must still get a correct, unused number, and reloading the character and its items afterwards must give exactly what was saved.

Right now Write_Player_Row starts with rsPlayer.Requery(), clears the filter, and then uses Find_Record to look for the character's row by Player_Num. Save_All_Items_As either inserts the missing Item rows or deletes the character's items, and both branches end with rsItem.Requery(). Each of those requeries reads a whole table again. That is the cost that grows with the file: saving one character means reading every character, and saving its items means reading every item in the database. The write itself only touches one player's rows, so almost all of that reading is wasted.

For an existing character (PlayerNum() not -1), all the save needs is that character's own row as the file holds it now, so I'll refresh only the rows whose Player_Num matches and leave the other cached rows alone. A new character is different. It has -1, and the code then calls Next_Player_Num, which takes the highest number in the record set and adds one. That needs every number currently in use, so the full Requery stays on that path. I looked at refreshing only the tail of the table, but a row re-inserted with an older number does not have to come last, so for new characters a full read is the honest choice. In Save_All_Items_As, both branches change only rows with the character's Player_Num, so one refresh of that character's Item rows after the if/else replaces the two requeries.

A partial refresh only makes sense if the engine can find one player's rows cheaply. So when the database opens I'll create the indexes from the schema, and I'll ignore a failure there so that a read-only file still opens without them. The lookups in Player_Get, Write_Player_Row, Save_All_Items_As, Player_Delete and Find_OnlineID will go through a small wrapper around Find_Record. The wrapper clears the filter itself and reports a failure to clear it as an unexpected error, then returns false. Every search then starts from all rows even where a caller forgets to clear the filter, and each record set counts its own searches. The existing ClearFilter calls at the call sites can stay; clearing twice does no harm.

The edge cases I need to cover are these. A filter left on rsPlayer must not hide the character's row, because the save would then store the character a second time. The comment already warns about this, and the wrapper enforces it. When a character's items are all deleted, the refresh has to drop the cached rows rather than keep stale ones. An item inserted with its own Item_Num and charges has to show up in the refreshed set so that it loads again.

A test should fill a file with many characters and items and save one existing character. It should then check that the number of recordset searches and rows read does not depend on how many other characters there are. It should also check that a new character still gets the next free number, that the character and its items reload unchanged after the save, and that a save with a filter left on the Player rows does not write a duplicate row.